Today the worker process layer accepts exactly one answer kind as a request's reply, and `call` hands back only the reply's body. That means a protocol cannot answer a request in more than one way, and a memory file sent along with a reply cannot reach the caller. The sane worker connection must keep working unchanged once replies become richer.

In this file, `saneProtocol` fills in `replyKind` with `Kind::Reply`. `WorkerConnection::call` takes the optional `QByteArray` from `m_process->call` and returns it directly, setting `status` from `loss` when the reply is missing. The process layer is moving to an `isReply` predicate, and its `call` now returns the whole `Message`, so this site has to adapt. I use a captureless lambda that tests for `Kind::Reply`. It converts to the plain function pointer the struct now expects. The sane protocol has only one reply kind, so its behaviour stays the same.

For the call, I keep `WorkerConnection::call` returning the body, so callers of the sane connection don't change. When there is no reply, I set the status from `loss` and return nullopt. Otherwise I clear the status and move the body out of the message. I don't touch anything after the call except `loss` and `reply`, because a nested event loop may have released the connection. The sane protocol doesn't appear to pass a memory file with replies, but whether any fd in the message needs closing here still needs a look. A test should check that a Reply still yields its body with a clean status, and that a lost worker still maps to `statusOf(loss)`.